Today the decoded traffic and the line table show counts as "N байт" whatever the number, so the Russian noun does not agree with it (for example "3 байт"). The alarm/overflow state of a measurement also has no common form: the line view works it out on its own from the device image. Counts should read correctly in Russian. The state words ("Норма", "Нарушение", "Переполнение", "Нарушение, переполнение") should come from one shared description of a reading, so every view says the same thing.

The line view now computes the state in a local StateText over the LineDeviceg's image. It checks hasAlarm from RulesFor against kAlarmBits and checks kOverflowBits. Reading, the shared description, carries the raw Sost but not the meaning of its bits. So any other place that wants to show "Нарушение" or flag a row has to repeat that logic. I'll add alarm and overflow flags to Reading and fill them in AddMeasurement, where RulesFor is already at hand. Then StateWords can be a plain function of a Reading, declared next to Diff. The line view's own helper goes away, and a row-highlight check can build on the same flags. Alarm is still gated on the model having alarms, and overflow is not gated.

For the byte counts I want one general helper for Russian agreement, CountText(n, one, few, many), rather than ad-hoc suffixes. The rule is the usual one. Numbers ending 11–14 take the "many" form. Otherwise a last digit of 1 takes "one", and 2–4 take "few". I use the absolute value so negatives agree too, and the printed number keeps its sign. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and −1, with "попытка" as the noun.